GuiSession::wintool and GuiSession::startWintool each build the wintool command line with the same hand-written code: the program path, the action, the options, and a trailing --timeout argument. Because the two copies are separate, they can drift apart when one is edited and the other is not. The command construction should exist in one place so that both entry points always produce the same argument list.

Right now wintool and startWintool each create a WineCommand. They set program to wintoolPath(), put the action first in args, append the caller's options, and then add "--timeout" followed by the millisecond value. After that the two paths split. wintool sets command.timeoutMs to timeoutMs + 60000, runs the command synchronously, and parses the output into a WindowInfo. startWintool hands the command straight to start() and returns the BackgroundRun. Only the argument construction is duplicated, so that is the part I'll pull into a file-local helper inside an anonymous namespace. It takes action, options and timeoutMs and returns the WineCommand.

I'm keeping the helper out of the GuiSession class because it uses no session state, and that way the header doesn't need to change. The helper should not set timeoutMs. That outer run timeout belongs only to the synchronous path, and I don't know from these lines how start() treats that field, so startWintool has to keep leaving it at its default. Argument order has to stay exactly the same, with the options placed before --timeout. A test should confirm that both entry points pass wintool an identical argument list and that only the synchronous call carries the extended run timeout.